Opening a large page is slower than it should be. After the file is read and put into the editor, the preview file is written from a fresh copy of the editor's text. That copy is then converted again. Opening should stay close to the cost of just setting the text, so big pages open promptly.

Right now `Initialise` loads the file into a local `text`, and the editor is filled from it. It then calls `WritePreview()`, which fetches everything back with `EdCtl_GetText(EditorId)` and hands it to `preview::WritePreviewFile`. That function always builds a CR LF copy through `WithCrLf`. For a multi-megabyte page that is two extra full copies of text we already hold. I'll add a `WritePreview` overload that takes the CP932 text directly, and keep the no-argument version as a thin wrapper for later edits. `Initialise` will pass the text it just loaded, which means moving `text` out of the `kOpenFile` branch. When the mode isn't `kOpenFile`, the string stays empty, so I still need to check that the editor really starts empty in that case.

On the preview side, I'll skip `WithCrLf` unless there is a lone LF, meaning an LF at the very start or one not preceded by CR. Loaded text is probably CR LF throughout. The benchmark should time file read, `EdCtl_SetText` and the preview write together, and compare that against the `QsciScintilla` reference.